PolygonBoolean keeps its input buffers, and the overlay engine keeps its buffers, in thread-local storage with destructors. That stops the library from unloading cleanly. Calls should still reuse working memory from one call to the next, on any thread, without thread-local objects.

Right now PolygonBoolean keeps a static thread_local Input, clears its points and rings on each call, and loads both operands into it. Only then does it build an Overlay from that Input and the tolerance. On the engine side, a per-thread engine likewise holds on to its buffers between calls. Objects with destructors in thread-local storage keep the library from unloading, so I want the buffers to come from a process-wide pool under a mutex. The Overlay takes an engine from the pool in its constructor and returns it in its destructor.

Once that is in place, the Input can live inside the pooled Engine. The Overlay is then constructed with only the tolerance. The caller fills the Input through GetInput, which starts empty, and calls Prepare before anything else. That means the Overlay has to be created before LoadOperand, and Prepare runs where the constructor used to.

The early-problem returns now happen after construction, so the destructor still has to give the engine back on those paths. Tests should check that repeated and concurrent calls on different threads produce the same results as fresh calls. They should also confirm that no leftovers from a previous input leak into the next call.